The LibreOffice round-trip test for the shipped forms guesses which filled-in values should appear in the converted document. It treats every edit field that is on the main panel or has a visible parent as expected, patches the long-amount case by a hard-coded field number, and requires a date string from every kind. That guess is wrong wherever a kind's form carries fewer fields than its window shows, or different ones. The test should expect exactly the values that each kind's form actually carries, dates included, so it checks real output rather than widget layout.

Today the test triggers a kind's menu item and walks `docWindow()->fields()`. It gives each edit, pick list or memo a numbered value like "Щ01Ю" and gives date edits 5 March 2007. It records a value as expected when the field sits on `panel(0)` or its parent widget is visible. For `longWords` it swaps the 60-letter amount in for "Щ17Ю" by hand. After conversion it also demands "05032007" or "050307" in the text for every kind. So the expectations come from the window's layout, not from the form. A visible field that the template lacks fails the test, and one it carries is missed if its parent is hidden. The "17" ties the long-words case to field order.

The project already keeps a list of which placeholders each shipped template carries, and the test support can read it as `TemplateFields` records through `shippedTemplateFields`. The output picks the file with `templateFor(kind, length of with_words)`. That choice also settles the eighth kind's short or long form, so I pass the real length of `with_words` after the long-words text is set. With the file known, the expected values are the placeholders listed for it. Each value is read back through `fieldText(control(name))`, so the long amount needs no special handling. The fill loop only has to set values now; it no longer decides what is expected.

Some placeholders have no `FieldDef`: the date substitutes ofda, toda, doc_date and the paired renobg, denobg. I tell them apart by name. A name without a def that does not end in "nobg" is a date. A def of kind Date is a date too. Check boxes, and the nobg pairs, contribute nothing because their marks have forms of their own. For dates I expect "0307". Of the "05032007" and "050307" spellings the old check accepted, only "050307" contains it, and it is only required when the form actually carries a date, unlike the old blanket check at the end. "0307" is a short match, but the other values are Cyrillic-wrapped markers, so a false hit is unlikely.

If the list is unreadable, or `templateFor` names a file that is not in it, `values` would be empty and the test would pass vacuously. So I assert it is non-empty and print the file name. I need `documents/output.h` for `templateFor`, and a `kSource` root beside `kShipped` so the list can be found under the source tree. The non-LibreOffice output test in the other file has the same hand-picked main-column list and moves to the same scheme.

The test should pin down that, for every kind and both widths of the amount, each non-check value the chosen form carries shows up in the converted text, that no placeholder name survives, and that a date appears exactly when the form holds one.